The LFO panel's rate and phase readouts sometimes show an ellipsis instead of the value. Both are drawn with a bold font scaled to the readout's height, and text is squeezed horizontally only down to a fixed limit. When a label is still too wide at that limit, such as a long sync division like "1/16T" or a Hertz value in a narrow readout, it gets truncated. A truncated rate is useless to the user. The readouts should always show the full text, becoming smaller if needed, rather than cutting it off.

In `paint` the code builds one font, "Medium" bold at 0.9 times the height of `layout.rateReadoutArea`. It sets that font on the graphics context and calls `drawFittedText` for `rateText` and `phaseText` with one line and a minimum horizontal scale of 0.3. `drawFittedText` squeezes glyphs horizontally until they reach that scale. If the string still does not fit, it truncates with an ellipsis. It never reduces the font height. So the cause is that no height fallback exists once the squeeze limit is reached.

My fix is to predict that case before drawing. I measure the string with `getStringWidthFloat`, multiply by the same 0.3 scale, and compare the result with the area width. When the squeezed width is still larger, I lower the font height in proportion: area width divided by squeezed width. I apply an extra 0.97 factor so that rounding inside `drawFittedText` does not tip it back into truncation. I also require the squeezed width to be positive so an empty string never causes a division by zero. Text that already fits keeps the exact font it has today.

I want this logic in one place, used by both readouts. I am adding a static `drawReadout` helper that takes the font by value, so each call can shrink its own copy without affecting the other readout. The helper also needs a declaration in the header. The 0.3 scale becomes one named constant so the measurement and the draw call cannot drift apart.

I considered a larger minimum horizontal scale or a fixed smaller font. Both would change how every readout looks, not only the overflowing ones.

While here, I am applying the current formatter style to the file. The sync-name table goes onto a single line, and the `frac` lambda body moves to its own line. Sibling files get the same formatting, with no change in behaviour.

A test should feed a readout a string that is too wide at the 0.3 scale in its area and check that no ellipsis appears. It should also check that a short label like "1/4" is drawn at the unchanged 0.9-height font. The existing rate-text cases, such as "1/32T" and "0.066Hz", should keep passing.